The source is wrapped at 80 columns in some places, while other code in the project already runs to 100. The result is short, broken-up signatures, expressions and comments. Wrap everything consistently at 100 columns so the code reads evenly, without changing any behaviour.

In this file, MapEntryName's declaration spreads its parameters over two lines. The comment about checking for a drive designator on the stored name is broken at about 80 columns. DirectoryPart splits its conditional return across two lines. All of this fits within 100 columns. The same narrow wrapping shows up in the header comment for MapEntryName and kMaxEntryName, in the extraction code and in the variable expansion code, and the text helpers header is wrapped at about 90 columns. So this is a project-wide width change, not something local to this file, and those files have to be rewrapped as well.

The work is purely about whitespace and line breaks. Comment wording, conditions and return values stay exactly as they are, so I rejoin each line without rephrasing anything. I could set a formatter column limit and rerun it over the tree, which would probably keep future code consistent. But any hand edits still have to match that 100-column limit. No test changes behaviour here. The existing tests only need to keep passing after the rewrap.